Batch results today always land beside their source pictures, so a user who wants the stamped copies gathered in a separate place has no way to say so in the batch settings dialog. The dialog needs a choice between writing results beside the sources and writing them into a folder the user picks. The choice should keep each picture's relative place under the folder it came from, and a run must not start when "in this folder" has no folder named.

The batch settings dialog, TForm1, currently stacks the output format, JPEG mode and CheckBox1 through CheckBox4 in one fixed-size column, with Button1 at the bottom. Its tab order runs straight from CheckBox4 to Button1. Nothing here lets the user say where results go. The run side already expects an answer. It asks the dialog's Results member for OutputFolder() to build its plan. It also refuses to start when the folder choice is empty. So the dialog has to own that control.

I keep the radio buttons, line edit and choose button in a separate ResultsFolderBox widget rather than building them inline in the constructor. That way the run and the option wiring can reach the same object through one member. The dialog only creates it, puts it in the column between CheckBox4 and Button1, and includes the needed headers. Because the column uses SetFixedSize, the dialog grows to fit the new box on its own. The tab order has to pass through the box's parts in the order they read: Beside, InThisFolder, Folder, Choose, and then Button1. Otherwise keyboard users skip the controls or jump around. The header needs the forward declaration and the Results pointer. Saving and restoring the choice is probably handled by the separate option connection and still needs a look. A test should check that the box sits above Button1 and that the tab chain runs from CheckBox4 through all four parts to Button1.